A request nobody waits for, such as a door command, is withdrawn after a shorter untaken limit than the silence limit, so a device that is merely quiet for a moment gets declared lost. One limit should decide both: a device not yet lost takes what is queued for it. The tests should pin this down.

Today QueueRequest gives an unwaited request a deadline of kUntakenLimitMs, which is shorter than kSilenceLimitMs. So a door command pressed during a legitimate pause is withdrawn, and the device is counted lost, before the watch would call it silent. A device that is not lost takes what is queued for it, so the silence limit should be the only bound. I drop kUntakenLimitMs and use kSilenceLimitMs for request deadlines. SendRawFrame's pending frame gets the same deadline, and HandleFrame only sends it while that deadline has not passed. While the link is closed, raw frames are refused rather than kept, so none reaches whatever device the next opening finds.

In this test, the branch where nobody waits enqueues doorState and delays for the untaken limit plus two watch intervals. Since that constant is gone, the delay becomes kSilenceLimitMs plus two watch intervals. The comment changes too: the device never talked, so silence cannot be the cause. What causes the loss is the request. The expectation of exactly one loss stays.